Tests that drive the phone simulator cannot tell which mode the phone is in at the moment. They have to guess with fixed sleeps before they talk to the loader or check a pulled cable. That makes tests slow and flaky. Tests should be able to ask for the phone's current mode and wait, with a timeout, until it reaches a given mode.

Today SessionRecord logs every mode change into mode_changes_ under its mutex, with the from and to modes, and no one can cheaply read back the latest state. It also has a final_mode_ string, but that is probably only filled in at the end. The phone runs on its own thread, so reading the phone's mode_ directly from the test thread would be a data race. SessionRecord already sits between the two threads behind a mutex, and ModeChange is where every transition is reported. The simplest sound fix is to keep a Mode current_mode_ there. ModeChange updates it, it starts at kOff, and a locked CurrentMode() getter returns it. Then Simulator::mode() can forward to the record, and WaitForMode can poll it.

Polling every few milliseconds against a steady_clock deadline is cheaper to write than adding a condition variable to the record. The slight latency does not matter for tests. A timeout of zero or less should still check once before giving up. Tests should pin down a few things: kOff before any change, kLoader after the loader starts, kClosed after a pulled cable, and false returned on timeout.